On Windows, writing a file under a lock fails at the finishing step. Renaming the temporary file over the target, or deleting a target that did not exist before, is refused. The lock keeps the guarded file open from the moment it is taken. Close, abort and cleanup should work there as they do elsewhere.

The lock object keeps a handle to the guarded file open from lock time (its guardedFile_ member). It still holds that handle when FileGZ::close renames tempPath() onto name_ in its retry loop. It also holds it when discardWrite removes name_ because the lock says the file did not exist beforehand. Windows refuses both operations on an open file, so the rename probably fails on every one of its kRenameAttempts tries. The removal fails too.

I don't want to drop the lock early, because that would let another writer slip in during the rename. Instead I'll add a LockFile method that only closes the guarded handle and keeps the lock. The holder calls it just before it replaces or removes the file. In discardWrite that call happens only when we are the owner. The same call goes into FilePlain::close, FilePlain::abort and FileBase::cleanUp. A test should check, on Windows, that close with a temp file actually replaces the target, that abort removes a target newly created under the lock, and that the lock file is still held until unlock.